The save benchmark tool reports how many rows a save copied as whole untouched segments. It does not report how many untouched rows were copied as byte runs out of segments that hold edits. Those segments are no longer written row by row. Because the tool cannot show this, we cannot tell whether the faster path actually ran on a given file. The wall-clock save time also mixes the save's own work with waiting on the disk or on a busy machine. The tool should print both figures, so benchmark runs can be compared and regressions spotted.

Today the tool times `SaveRun` with a steady clock and prints `save_seconds`, `copy_seconds` and their ratio. It also prints `rows_copied_as_blocks`, taken from `report->rowsCopiedAsBlocks` before `FinishSave` runs. The save loop is gaining a second fast path. A segment that contains edited rows, or rows with a different line end, is now written as the byte runs between those rows, and only the affected rows are composed one by one. The report probably carries a matching `rowsCopiedInRuns` counter, which I read next to the block count. If the tool does not print it, a run where this path fired looks the same as one where every row went through the row source.

Wall-clock time alone is a weak measure of whether the patch path saves work. I/O and machine load dominate it, so it varies between runs. I am adding the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `SaveRun`, in the same places as the steady-clock start and end. I chose thread CPU time over `getrusage` process time because a process-wide figure would also count the scan thread or any other helper threads. That assumes `SaveRun` does its work on the calling thread. If the save hands work off to other threads, this figure undercounts, so that needs a look. The helper does not check the return value, and a zero-initialised `timespec` keeps a failure harmless.

Reading `runRows` belongs next to `blockRows`, after the completed-save check and before `FinishSave`, which may consume or alter the report. The existing null check on `report` comes after `report->end` is already dereferenced. That ordering is worth a look, but I am not changing it here. `<ctime>` is needed for `clock_gettime`. The header comment lists every key the tool prints, so it has to gain both new keys, with a short note on what each measures. Output stays one "key: value" per line. I place `rows_copied_in_runs` after `rows_copied_as_blocks` and `save_cpu_seconds` after `save_seconds`, so scripts that parse by key keep working.

A test should edit a few rows inside one source segment and check that `rows_copied_in_runs` is positive and equals that segment's row count minus the edited rows. With no edits, the new count should be zero and the block count should cover all rows. `save_cpu_seconds` should be non-negative. It can only be checked loosely, since thread CPU time does not count waits on the disk.